The analysis model cannot create a visualization layer for polar vector data. The factory that builds layers from a data set's kind code has no case for that layer kind, so polar vector data sets produce no layer. They should display like the other simple layer kinds.

AnalysisModel::newVisualizationLayer switches on a kind code and makes the matching layer through std::make_unique, passing this, the data set and the property number. Cylinder, hexahedron and Zelvo time series layers are handled this way, and the switch probably has a fallback for other codes. A polar vector layer class with its own KindCode now exists, so I add a case that builds it in the same way and include its header next to the other simple layer headers. Unlike the Zelvo case, it does not depend on zelvoData being present, so it should always construct.

The KindCode must not clash with another case label. The compiler will reject a duplicate, but that is worth confirming anyway. The layer class and its build registration probably need a separate check. A test should build a data set with the polar vector kind code and assert that newVisualizationLayer returns a non-null layer of that type.